The tempo guesser for loops leans too hard toward tempos near 120 BPM. Loops are made just as often anywhere between 120 and 200 BPM (house, techno, drum and bass), yet the current prior treats faster tempos as unlikely, so fast loops get read at half speed or at some wrong slower tempo. The preference should be nearly flat between 120 and 200, and stay as it is below 120 and above 200.

In `Chooser::readings`, each reading's score adds `kPriorWeight * std::log(tempoPrior(r.raw))` to the onset support, the beats weight and the span penalty. `tempoPrior` is a bell for any beat, and I infer it falls off on both sides of roughly 120 BPM. That suits general music, but loops are routinely produced at 125–175 BPM, so a 170 BPM drum and bass loop loses prior mass against its 85 BPM half-time reading. I'd rather not reshape `tempoPrior` itself, since other callers probably rely on it as a general beat prior. So I'll add a loop-specific log prior. It returns `std::log(tempoPrior(bpm))` for bpm at or below 120 and above 200. Between them it uses a Gaussian in octaves from 120, 2.5 octaves wide, so 200 BPM is only about 0.74 octave out and costs little. Returning a log directly keeps the scoring additive.

One edge case is the seam. At 120 both sides give the bell's peak only if `tempoPrior(120)` is 1, which I need to check. At 200 the new branch gives a mild penalty, while above 200 the value drops back to the bell's much lower value. That jump is deliberate, since loops are rarely counted that fast. A test should show that a fast loop, say 170 BPM, now beats its half-speed reading, that a slow loop is still scored as before, and that readings above 200 BPM are not favoured.